When the home menu opens and shows its welcome label, the log does not say which learner the game greets. A parent or maintainer reading the log cannot tell who the child was taken for. The log should record the greeted first name, escaped for logging.

In Home::onEnter, the branch that neither starts story mode nor takes the other branches passes session.getLoggedInStudentFirstName().value_or("") straight to addWelcomeLabel. Nothing is logged there. Elsewhere the session is now being held to the store at start, and mismatches are logged through Utf8::escapedForLog. So the greeting is one point where the final, settled learner shows up on screen, and the log should match it. I will read the first name once into a local const std::string, log it with spdlog::info, and pass the same string to addWelcomeLabel. That way the logged name and the displayed name cannot differ.

The name is free text a parent typed, so it goes through Utf8::escapedForLog, the same helper the Session code uses, rather than raw into the log line. This needs the platform/foundation/Utf8.h include. An empty name, as when no first name is stored, logs as '' and shows a blank welcome, as it does now. A test could check that this line names the expected learner after a start.